When the program asks the desktop to open a file, the whole interface freezes until the opener answers. The window stops repainting and ignores input, and if the opener is slow this can last several seconds. Opening a file should keep the program responsive, much as an open dialog box does. The result reported to the caller must not change: true if the desktop took the file or the opener is still running at the deadline, false if it failed.

Right now Open creates a QProcess, starts it, and then calls waitForStarted with kOpenerStartMs and waitForFinished with kOpenerAnswerMs. Both calls block the GUI thread, so no events are handled during the wait. Afterwards it reads exitStatus and exitCode from the process. Cleanup relies on deleteLater, hooked to finished and to errorOccurred with FailedToStart. To stop the blocking I want to wait inside Application->RunModalLoop, which keeps events flowing until a predicate holds or a timeout passes. I will give it the combined budget kOpenerStartMs + kOpenerAnswerMs. Once events run, though, the deleteLater calls can actually destroy the QProcess before I read its status. So the result cannot live on the process. I keep it in a shared_ptr<optional<bool>> that the finished and errorOccurred lambdas fill in, and only after that do they call deleteLater. The predicate just checks has_value, and the final return is value_or(true).

Edge cases. FailedToStart must set false. Any other error, such as a crash, is followed by finished anyway, and that reports a non-normal exit as false. A timeout leaves the optional empty, which maps to true, the same as an opener that keeps running. One difference: a slow start now shares the overall budget instead of failing at kOpenerStartMs alone. I should check that RunModalLoop really exists on Application with this signature and stops at the timeout, and that calling Open again from inside the loop is harmless. Tests should cover a failed start, a zero exit, a non-zero exit, an opener that outlives the budget, and that events are processed during the wait.